The request viewer window only ever shows a reply after it has been read into a result. When a server answers with something odd or malformed, I can't see what was actually sent or what bytes came back. I want a way, from the result area and reachable by keyboard, to ask for the raw reply. Such a call should show the request document and then the reply exactly as it arrived, with no error shown, and the status line should say it was a raw reply. Turning it off again has to bring back normal parsed results. This makes wire-level problems possible to diagnose.

Today the dialog builds a CallRequest from the form, runs it, and shows the parsed result. Whatever the server sent is reformatted, for example `<results  status='passed'>` comes out as `<results status="passed">`, and the request document is never shown. The corvex server already has a raw trace mode that writes the request and the reply's bytes to standard output. It probably reports a failed result saying parsing was bypassed or the reply was consumed by debugging code. So the call layer needs to capture that output through cx_server_set_output and treat that specific failure as a raw success. The dialog gets a "Ra&w reply" checkbox named "raw" in the result header, placed in the tab order after the find field and before the table button. Its state flows through FormState and CallRequest into CallOutcome.

I handle the result on the call side, not by re-serializing a parsed tree in the dialog, because the whole point is to show bytes before any reading. The captured text is capped at kRawBytes. ResultText learns to own a std::string, so it must not hand that memory to VV_FREE. When the outcome is raw, the status line reads "Raw reply in …", and history does not keep a session result.

The window test's expected tab order must list "raw" before "table". The new test runs a fixture server replying with a small XML document with a doubled space, calls volume-size with vol0, and checks several things. The error box must be empty. The output must start with "INPUT:\n<?xml" and contain the `<volume-size><volume>vol0</volume></volume-size>` request. It must also contain "OUTPUT:\n" followed by the reply verbatim, and the status must start with "Raw reply in". It then unchecks the box, runs again, and expects the parsed `<results status="passed">` with `<size>1</size>`. That confirms the toggle resets trace mode for the next call.